The bare-SQLite benchmark for printing an invoice opens the database directly. The print queries now call the program's own SQL functions, such as its exact money sum. On that raw connection those functions do not exist, so preparing the statements fails and the benchmark measures nothing. It should run against the same SQL the application uses, and report clearly when preparing fails.

BM_BareQueriesAndDocument opens the file read-only with sqlite3_open_v2 and prepares the header and detail statements from cBLLFacturaImport::printInfoAntetSql and printInfoDetaliiSql. It never checks whether either prepare succeeded. Those queries now depend on custom functions that the application installs on its own connections. A raw handle lacks them, so sqlite3_prepare_v2 probably leaves antet or detalii null. The loop then steps null statements and the timings mean nothing. The search benchmarks in the other file have the same problem and get the same function registration.

I register the program's functions on the handle right after opening it, through the shared SqlFunctions::registerAll. That keeps the benchmark in step with whatever the application adds later, where copying the function definitions into the benchmark would drift. I also guard against a failed prepare. If either statement is null, I report sqlite3_errmsg with SkipWithError, close the handle and return, so a future missing function shows up as a visible skip rather than bogus numbers. A quick check is that the benchmark prepares both statements and iterates on a real database file.